The boss sprite check only covers boss 2, so sequences for bosses 3 through 6 are never verified. Their base walk, turn, hit and end animations should be checked too, along with each boss's own extra animations. The board strips for water and fog also need checking. Without this, a missing or short frame sequence for these bosses goes unnoticed until the game tries to play it.

Right now SequencesByBoss builds its map by looping over only boss 2. It pushes the eight base names (walk, turn, hit, end, each left and right) through BossPattern. Bosses 3 to 6 exist in the content, but nothing lists them. I'll widen the loop to {2, 3, 4, 5, 6} and add a small lambda for the boss-specific extras. These are stand for boss 3, spell for bosses 4 and 6, and the shield set for boss 5. The lambda takes an optional minimum frame count, because some logic depends on how long an animation runs. The idol's spell must reach frame 106, so it needs at least 107 frames. The snowman stamps on frame 24, but a hit on frame 30 must still find it casting, so it needs 31. Everything else keeps a minimum of 1.

The water strip for boss 3 and the two fog strips for boss 4 don't follow the BossPattern naming. They are read with a fixed count and tiled, not drawn at the boss. So I list them by explicit path with an exact count of 20 or 30 and the final flag false. I still need to confirm that the other Sequence fields mean what I think they do. A test should pin down that every listed sequence resolves with at least its minimum frames, and that the board strips have exactly their fixed counts.